When a caller uploads a Blue Wave reply packet, the area changes made in the offline reader are ignored. The packet's ".pdq" file is simply left alone, and a newer ".olc" file is never looked at. So areas the user added or dropped in the reader do not change what the next mail packet contains. The import should honour the ".olc", or the ".pdq" when no ".olc" is present. It should do this even when the packet holds no UPL/UPI control file. Problems should be reported to the user, and each file should take effect only once.

Today the Blue Wave reply import unarchives the packet and looks for a readable ".upi", then for a ".upl". If neither is readable it returns through NoControlFile. If the chosen file will not open it writes a debug line and returns. Otherwise it posts the replies, closes the control file and erases the packet, the control file and the ".upi". The reader's area settings travel in the same packet, but the code never reads them. The header comment states outright that a ".pdq" is left alone. The QWK import is gaining control-message handling through a shared OfflineConfig in session/offline_config.h, and Blue Wave needs the equivalent.

I will add a helper, ApplyReaderSelection. It prefers the ".olc" and falls back to the ".pdq" only when there is no ".olc". It returns quietly when neither exists. The ".olc" is text and goes through ParseOlc. The ".pdq" is binary, so ParsePdq gets a byte span over the read buffer. If ReadReaderFile fails, I build an AreaSelectionFile marked damaged with the problem "it cannot be read", rather than skipping it silently. That lets OfflineConfig tell the user. The result is handed to config.Apply together with the upper-cased file name, presumably so that any report names the file the way the reader shows it. Afterwards I erase whichever of the two files exist. If an older ".pdq" sits beside an ".olc", it must not be picked up on a later upload and applied on top. Erase moves above this helper so it can be used there.

In ImportBlueWaveReply I construct the OfflineConfig once, before the control file is chosen. The two early exits collapse into one "not opened" path, and that path applies the selection before calling NoControlFile. A packet that carries only area changes is therefore still honoured. On success, the selection is applied after PostBlueWaveReplies and CloseQuiet, as the updated header comment says ("after the replies"). The existing erasures follow. Then config.PauseIfReported gives the user a chance to read any messages the config produced. The no-control-file path does not need that call, because NoControlFile already ends with PressAnyKey.

I could apply the selection before posting, or fold it into the control-file logic. But keeping it as a separate step after the replies makes the order match the QWK side. It also means a failure while posting does not lose the area changes.

Tests should cover several cases. When both ".olc" and ".pdq" are present, only the ".olc" is applied and both files are gone afterwards. When only a ".pdq" is present, it is parsed as binary. An unreadable file leads to a damaged report rather than a silent skip. A packet without UPL/UPI still applies its ".olc" and still shows the "No UPL or UPI file" message. A packet without either reader file behaves exactly as before. I also need to check how OfflineConfig persists the selection and whether Allowed gates Blue Wave changes the same way it gates QWK ones.